Statement text written in the program's Windows-1250 reaches the latin2 database unconverted. A character latin2 cannot hold is not caught before sending. Statements should be converted once on the way out. An unstorable character should be refused up front with a clear Hungarian message that names it, so nothing is stored wrongly.

Today `TmySQLEngine::Execute` hands `sql` straight to `connection.Query`, so Windows-1250 bytes such as s-caron (0x9A) arrive raw instead of as latin2 0xB9. `ToDatabaseText` only runs `ApplyCodeTableMap`, which rewrites every byte and has no way to say that a character has no latin2 counterpart. I'll build a gap table next to the maps in `Attach`. Then `ToDatabaseText` can walk the bytes: bytes below 128 pass through, unstorable bytes throw, and the rest are mapped. `Execute` will use it when `converts_` is set.

Throwing inside the conversion means the error comes before anything is sent. A multi-statement request therefore never half-runs. The new error derives from `EDatabaseError` and keeps the character. In its Windows-1250 message the literal must be split after `\xF3`, because otherwise the following `d` would be read as a hex digit. Server error text should also be converted back to client text. Tests should check that 0x9A round-trips as 0xB9, and that a character latin2 cannot store raises before any query is sent.